Deleting many records by key re-prepares the same DELETE statement for every key. A large selection therefore costs far more than it should. Also, the refusal for a table and key column that may not be deleted from no longer compiles now that errors of the program's own kind are made only through named factories. I want deletion to prepare its statement once per call and still count the rows removed.

Today deleteRecords builds the DELETE text once, but for each key it calls db.exec. That goes through Database::run, which prepares a fresh query on every call. With a long key list, that means one prepare per key inside a single transaction. Database now offers a Statement class that is prepared once and bound by position, with exec and rowsAffected. So I create one Statement for the DELETE after the Transaction opens, run it for each key, and add up rowsAffected. I don't use execBatch because the loop interleaves other work between deletes: it skips keys that are already gone and applies reversed moves against db. A single batch of binds can't express that. The throw for an undeletable table must become DbError::failed, since the plain message constructor is now private.

A test should check the returned count when some keys are already missing. It should also check that Staff deletions still run keepAnAdministrator when anything was deleted.